In the full view mode of the file panels, the ".." row draws its "Up" label at the right edge of the panel instead of in the size column. Files show their sizes there and folders show "Folder". Because ".." has no time, its size text slides right, and the column looks ragged. Every row's size field should end in the same column, ".." included.

In draw_item, full mode builds details as size_text(entry) + "  " + time_text(entry). The name column is then shrunk by the length of details plus one, so details sits flush against the right side of the item. For ".." time_text gives nothing, probably an empty string, so details is shorter. Its size text lands where the time would otherwise start and ends up near the right edge. Rows with a time don't have this problem. The cleanest fix is to give the time a fixed width: pad time_text to a time_width of 14, the length of "dd.mm.yy hh:mm", with spaces. Then details has the same length for every entry that has a time or none, and sizes line up. I'd rather not special-case ".." or align by measuring the other rows. A fixed-width time column covers any item without a time, not only "..".

One edge case: resize also truncates, so a time longer than 14 cells would be cut. That is fine if time_text always matches that format, but it is worth checking. The condition that details plus 12 fits the width now counts the padding for ".." as well. That matches the other rows, so the layout stays uniform. The test should put a file, a subfolder and ".." in one 80-column panel set to view_mode 3. It should find where "5", "Folder" and "Up" end on their rows and check that all three end in the same column.